The C++ sources around the peer-to-peer media path, including the benchmark that prints the connection set-up, latency and throughput figures, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if`s and loops are sometimes split over two lines and sometimes not. `case` labels sit flush with their `switch`. Short free functions are squeezed onto one line. I want one consistent layout applied across the benchmark, the media codec and their tests, with no change in behaviour, so that reviews show real changes rather than layout noise.

The benchmark file runs set-up, latency and throughput measurements over loopback and, where namespaces can be made, throughput over a veth pair. Its layout does not match the surrounding code. The `index` computation in `percentile` runs to well over a hundred columns. So do the shell script built in the `VethPath` constructor, the `~VethPath` one-liner, the `MediaFrame` initialisers in `latency_ms` and `throughput`, and the `report_throughput` signature. Meanwhile the deadline waits in `Pair`, the early return in `latency_ms` and the loops in `main` spread one short statement across two lines. The header comment also wraps unevenly, with one line much longer than the next.

The cause is not a logic problem. These files were probably written without one formatter style applied to all of them, so each author's habits show through. The same pattern appears in the media transport tests (`collect`, the `poll` loops), in the codec (`get_le`, `is_valid_utf8`, `validate_media_frame`, `decode_head`, and the unindented `case` labels in `display_name`) and in the routing tests, where the `Recorder` overrides sit on very long single lines.

I could hand-edit only the worst lines in the benchmark, but that would leave the next file just as uneven, and the drift would come back. It is better to settle on one style and run the formatter over every source in this area in the same pass. The style has three parts. Lines wrap at a width somewhat narrower than the longest current lines. Short single-statement `if`s and loops stay on one line when they fit. `case` labels are indented inside their `switch`. Short member functions such as `ready()` can stay inline. Free functions like `loopback_pair` and out-of-class-looking bodies like `~VethPath` get full braces. This is a whitespace and line-break change only. No identifier, expression or string literal changes meaning.

A few spots need a look after formatting, because the formatter's choices there can read badly. One is the lambda passed to `client->connect` in `setup_ms`, where the capture list and the parameter end up broken across lines. Another is the `[&] { return veth->pair(); }` argument in `main`, which pushes all of the call's arguments onto a continuation line. A third is the long concatenated shell script, which must keep every `"; "` separator and space intact. Splitting string pieces is harmless, but an accidental edit inside a literal would break the `ip netns` commands. The same care applies to the error messages in the codec and the expected texts in the routing tests. Only their placement may change, never their content.

Other files have to change with this one: the transport tests, the codec source and the routing tests, plus anything else the formatter touches. The style configuration probably needs to be written down in the repository so editors and later runs agree. That needs a look, as does whether a build step already checks it.

There is no new behaviour to test. What matters is that the benchmark still builds and prints the same "name value unit" lines, and that the existing transport, codec and routing tests build and pass unchanged. A useful guard is running the formatter again and confirming it changes nothing. That pins the layout so future edits cannot quietly reintroduce the mix.